When a process lock file name already contains a '/', the name is used as-is and no other name is built from it. This happens silently. Hosts that turn on tracing should see a notice naming the lock file, so an explicit path is visible when diagnosing setups.

LockFileName copies the given name into text. If text contains '/', it sets path to that text and returns 1, so no name gets constructed. Nothing reports this, so someone reading the trace cannot tell that the supplied name was used verbatim. The FileObject methods are getting trace logging for their failures under the "FileObject" source, and this notice fits alongside them. I'll include TraceInterface.h and call GetTraceInterface()->Log with category 0x2000, level 9, source "FileObject", and a message that quotes the name. The path assignment and return value stay as they are. This is a notice, not an error, so I don't reuse the 0x1000/level-1 error category, and a host filter has to opt in to see it.

The test enables a filter of 0x3000 with level 9 and captures debug output. It calls LockFileName with "/run/explicit.lck" and checks for the exact sentence containing that name. The message formats text.c_str(), so a null name never reaches the formatter.